The document graph window plots every record in the document. It ignores the records the table currently shows, and it draws all programs on one shared axis even when their methods and units differ. The graph should follow the table's visible records. The user should be able to see all programs together or one program on its own scale. Hovering a point should identify its record.

Today SetDataset takes only an MValSet, and ShowColumn builds a DatasetGraph from m_mvals.strMVals. So the graph always covers the whole dataset, whatever filter the table applies, and everything is mixed on a single scale. I will give SetDataset the list of record lines the table shows, as QStringView views into the MValSet. The dialog keeps both: the MValSet so the views stay valid, and m_lines. MakeDatasetGraph then runs over those lines. I keep the full graph in m_graph and add a series combo with an "all programs" entry plus one entry per series. It defaults to a single program unless the user chose otherwise, because different methods rarely share a useful axis. ShowSeries picks what to draw. RecordText(row) feeds the view's hover text.

The caller in the document form has to pass the visible lines and refresh the graph when the filter changes. I still need to check that caller. Edge cases: the chosen column and program should survive a refresh when they still exist. The series combo is rebuilt under a QSignalBlocker. Tests should pin the graph to filtered rows, the kept selection, and the save button being disabled when the graph is empty.